Vertical scaling of a plane is slower than it should be. Each target row waits for its source rows to arrive from memory or another core's cache before it can be blended. I want that wait hidden behind the work on the current row, with byte-identical output.

For each target row, CPlaneScaler::Scale looks up the source row in m_rows.index. It takes row0 and the next row, or row0 again when m_sourceHeight is 1, blends them with blendRows and then runs scaleRow. The source picture is usually cold in this core's cache, so every blendRows call probably stalls on loads. A software prefetch of the next target row's source rows, issued after the blend and before scaleRow, lets scaleRow's computation cover that latency. I prefer this to prefetching far ahead or touching the whole frame, because it fetches only what the next iteration reads and adds little cache pressure.

For edge cases, I skip the prefetch on the last target row (y + 1 < m_targetHeight). I clamp the second row to m_sourceHeight - 1 so a one-row source does not touch past the plane. I step through the row 64 bytes at a time, which assumes 64-byte lines and treats m_sourceWidth as a byte count (probably true for a plane). x = 0 is always fetched, even for narrow rows. __builtin_prefetch is a GCC/Clang builtin, so other compilers need a look. The helper also needs a declaration in the class header. Tests should pin down that output is byte-identical to before, including one-row sources, single-row targets and widths under 64.